A recording can only be opened once the writer has closed it. Nobody can watch one while it is still being written, and if the writer is killed, the file it leaves behind may not open at all. We want a recording that another program can follow as it grows: samples, gaps and markers should show up as they arrive, and a crash should still leave a readable file. Plain recordings should stay in the format older HDF5 1.8 readers understand. Attributes that are only known at the end still need to be written.

Today H5Recording creates its file with default access properties, and it rewrites gaps and markers wholesale. setMarkers replaces what /markers held with the full vectors of ticks, text and source. setGaps replaces a device's `gaps` with a list of compound rows. setMarkerIndex replaces `marker_index`. All of these go through replaceDataset, which deletes a dataset and creates it again. A reader following a file cannot tolerate that, and HDF5's single-writer, multiple-reader mode forbids it outright: once SWMR writing starts, no dataset, group or attribute can be created. So I can't just turn on SWMR. Everything that ever grows has to exist before it starts and only be extended afterwards.

My plan is to keep two formats behind a Mode argument on the constructor. plain keeps today's 1.8-compatible file, because the header already promises that to older readers. followable sets libver bounds to latest, which SWMR requires. The caller then calls startSwmr once everything is created. At the end it calls leaveSwmr, which closes the file and reopens it for ordinary writing so the end's attributes can be added. That reopening has to turn file locking off. Otherwise a reader still following the file would block the writer from finishing, and that reader reopens anyway to see the result. Closing and reopening means every cached dataset id has to be dropped, so the destructor's per-device loop moves into closeDatasets. It closes each id, resets it to -1, and now also covers the markers' datasets.

Gaps become an extra. When Extras.gaps is set, addDevice creates an empty chunked `gaps` dataset of a compound type, and appendGap adds one row. The variable-length UTF-8 text type and the gap compound type are built once per file and held as members, not rebuilt on every call. RecordedGap gains samplesLost, which the row already carried as samples_lost. The subscriber fills it as lastIndex - firstIndex + 1. Markers work the same way: addMarkers creates /markers with empty `ticks`, `text` and `source`, plus each device's `marker_index` when nearestSamples is true. It must run after the last addDevice, so the index datasets can exist. appendMarker adds one row to each. A receiver that lacks the devices' clocks passes false and keeps only the markers. setMarkerIndex survives as a rewrite of a dataset that already exists, not a delete and re-create. Rare data like this gets small chunks, which is the kRareRows constant.

I considered keeping the replace-whole-dataset calls and only switching SWMR on for samples. That leaves gaps and markers invisible until the end, and it breaks as soon as SWMR is active. Creating the datasets up front and appending is the only shape that works in both modes.

Callers have to change with this. The subscriber's sink now asks for `.gaps = true`. Instead of rebuilding the filtered list, it tracks how many gaps it has seen per device and appends only the new ones. It calls addMarkers(false) before writing its first marker and then appends markers one at a time. The capture sink is being reworked around parts, and it probably needs the same treatment. Edge cases include a gap whose firstIndex comes before the first stored sample, which is still skipped. A device gap that is seen but skipped must not be revisited, so the counter advances regardless.

Tests should check several things. A followable file opened with SWMR read access while appends continue sees rows grow. A plain file stays readable under 1.8 bounds. After leaveSwmr, end attributes can be written even while a reader holds the file. Gap rows round-trip all six fields including samples_lost. Markers appended one by one match their ticks, texts and sources. The marker_index row count equals the number of markers.